Every refresh rereads each composer's draft from the document. That includes the channel composer and the open thread's composer. The draft text gets rebuilt into the window's string on every frame, even when nothing about it has changed. With a long draft, tens of thousands of characters, this costs time on every frame for no benefit. We want a draft read again only when its document, its text object or its characters actually changed. What the composers show must still be exactly what a plain read of the document gives, including after merges, channel switches, threads opening and closing, and forced text.

Right now fill_composers assigns read_draft(doc, app.current_channel) to composer_draft every time it runs. It assigns read_draft of the thread key (or an empty string) to thread_draft. sync_composer calls it on every frame after the refresh cache runs. So the full text of each draft gets materialised each frame. To skip that safely I need a cheap signal that a text hasn't changed. I'll lean on a per-text edit counter from the sequence layer, which counts inserts and deletes, local and remote. That layer gets an edits() count, and the doc layer presumably exposes it as text_edits. I also add draft_object next to read_draft so I can find which text object read_draft would read.

I'll keep the state in the RefreshCache as two KeptDraft records, one per composer. Each holds the document serial, the draft's object id and the edit count. read() leaves the string alone only when all three match. If there is no object or no edit count, it clears both the record and the string. I key on the serial so a refresh against the forked copy, or any other document, rereads. Comparing the object handles a merge where another copy's text object wins. I don't compare lengths or hashes, because a one-character replacement keeps the length and hashing would cost what I'm trying to avoid.

The kept state is only valid while the string holds what fill_composers last wrote. When forced_composer_text overwrites composer_draft, I clear the channel record. When the key is missing, for example no thread open, I clear that record too. RefreshCache::clear() resets both. fill_composers takes an optional RefreshCache*, so the uncached path keeps reading plainly. The test should run random edits against two forked documents over many frames: long drafts, same-length changes, concurrent drafts, clears, switches, forced text, typed-but-unstored text, refreshes against the other copy and cache resets. After each frame it should assert that the cached drafts equal a plain app's drafts.